The test suite assumes a POSIX host. Tests hard-code /tmp paths with mkdtemp, create directories with mkdir and a mode, and rely on shells, wait status macros, std::thread and a fixed tick frequency. This keeps the suite from building or passing on other platforms such as Windows. The tests should run wherever the engine is built, and tests that really need a POSIX shell should skip cleanly there.

In this include test, ReadsRealFilesRelativeToTheWorkingDirectory builds a char array template under /tmp and passes it to mkdtemp. It then changes into that directory and creates "sub" with mkdir(…, 0700). Neither call is portable, and the /tmp path is not valid everywhere. The other test files share the same problem, so I want one place that handles these platform details. I'm putting it in a shared testplatform.h that exposes NTestPlatform::MakeTemporaryDirectory(prefix) and NTestPlatform::MakeDirectory(path). Scattering #ifdefs through each test is the alternative, and the helper keeps the tests readable. MakeTemporaryDirectory returns a std::string, empty on failure. That means the check becomes ASSERT_NE(dir, ""), and chdir and rmdir take dir.c_str(). The existing string concatenations for cleanup keep working unchanged.

getcwd, chdir and rmdir still come from unistd.h here. Whether those resolve on every target still needs a look, and the helper header may have to supply them. The test's expectation stays as it is: each line from sub/part.txt, which ends in CRLF, tokenises to "str:from str:file int:1". So the test checks behaviour, and it should pass unchanged once the directory setup is portable.